Clicking links inside the help page view does not behave as users expect. A relative link to another local help page should open that page in the same view, and a web address should open in the desktop's browser while the view stays put. Links to program files, unknown schemes such as javascript:, or pages that do not exist should do nothing at all. This matters because help content is plain files on disk, and a click should never run or open something unexpected.

PageView already has a classifier, linkAction, that maps a QUrl to an action, and there is a data-driven test checking that mapping for single links. What I cannot rely on yet is the step after classification: when anchorClicked fires, the view has to resolve the link, decide what to do, and either navigate, hand the URL to the desktop, or ignore it. I want one test that drives the view through a small sequence of clicks and checks the end state, not just the classifier's verdict.

The key detail is that links in help pages are relative. A link like ../b/second.htm only has meaning against the page currently shown, so it must be resolved against currentPage() before linkAction is consulted and before Navigate is called. Classifying the raw relative URL would probably mislabel it or load the wrong file. I would rather reuse linkAction as the single point of decision than write a second set of rules inside the click handler, so the two cannot drift apart. External URLs should go through the desktop services object, which the fixture probably replaces with a fake that records URLs in m_services->urls, so the test can see exactly what was handed off.

The edge cases the test should pin down are these. A relative link to an existing page loads it, so both currentPage() and the plain text change. An https address with non-ASCII path characters is passed to the desktop exactly once and leaves the current page alone. A relative link to a shell script and a javascript: link change nothing and add no URL. A relative link to a missing file keeps the current page rather than blanking the view.